Hex-dominant meshing with `skip_nodes 1` has no test coverage. In that mode the tetrahedra come only from the input's own nodes, with no interior nodes and no `h`. We need to know that every standard fixture still meshes this way to a positive, hex-dominant volume. On a plain twelve-triangle cube it should produce exactly one hexahedron in the strict first pass.

The element-kinds file test is also too weak. It checks only that hexahedra exist. It should require every element kind, and it should confirm that outside VTK readers read each cell as a correctly oriented solid.

The fixture-driven test in `HexTest` always meshes at some `h`, and `mesh()` always sets `h`. So the boundary-only path, where `skip_nodes` is 1, is never exercised. I'll give `mesh()` an optional `skipNodes` argument. When it is non-zero, `mesh()` sets `skip_nodes` instead of `h`. In the row table, `h == 0` will mean "`skip_nodes 1`". Rows are needed for the sphere, torus, cube, thin plate and genus-2 block. Only the cube, plate and block have flat sides, so only they should enclose the input's volume. On the sphere and torus, the quads joined across curved input are not planar, so the volume will drift a little from the input's. None of these rows should demand hexes, because with no frame grid, only the surface's directive edges guide the search.

Boundary-only meshing creates a new problem for `readVolumeBuffer`. It currently marks an element non-positive when `positive` fails or `v6 <= 0`, and `positive` comes from face fluxes about the centre. Four coplanar input nodes joined into a flat tetrahedron count as positive to the mesher, but their face fluxes are rounding noise of either sign. The existing check would flag them spuriously. For tetrahedra (kind 0), I'll judge by the orientation determinant of the three edge vectors from `p[0]`, using the `det` and `sub` helpers already in the file. That matches how the mesher decides. The other kinds keep the flux test.

A dedicated test should pin down the simplest case. On `cubeSurface()` with `skip_nodes 1`, the quad edges carried into the volume through the nodes' twins should be enough. With `message_level` raised to 1, I'll count the `Tet2Hex` pass-1 and pass-2 lines. I expect one hex in pass 1 and none in pass 2. The buffer should hold exactly one element, a hexahedron, with nothing non-positive.

For `MeshingFileWritesTheElementKinds`, the cube under `meshing_tech` yields hexes but not necessarily wedges and pyramids. The icosphere at 0.25 with the built-in preset should give all four kinds, so I'll assert a positive count for each.

The test compares the command's cell types against the buffer's counts, so the command must mesh the identical surface. Saving an `.obj` at the default precision could perturb coordinates enough to change the mesh. Instead, I'll raise `io_mesh_write_dbl` to 8, save as `.vtk`, and restore the previous value right after so later tests are unaffected.

Finally, the output should go through the external readers with the `solids` check, so VTK and meshio both confirm the cell count and per-cell orientation. The Python-invocation boilerplate is already duplicated in other tests. I'll use the shared `external_readers::run` and `EXTERNAL_READERS_CHECK` helper, which keeps the skip-when-unavailable behaviour consistent. This file needs its header included. The manifest line gives the absolute `.vtk` path, the total cell count, `-` for the points list, and `solids`.